Building the flow table is slow, and most of the time goes into tracing the flow lines forward and backward from every pixel, one pixel at a time. I want this tracing to run several pixels of a row at once on SSE2 hardware. The table it produces must stay exactly the same: every total, every forward and backward count, and every sample must match bit for bit, so that filtered output does not change. The tracing should also move out of the table builder so it can be tested on its own.

Today BuildFlowTable works through each row one pixel at a time. For each pixel it takes the starting direction from FlowDirection, then for m = 1 up to length − 1 it steps both a forward and a backward point with DirectionStep. It samples the blurred grey guide bilinearly through the local Interp helper. It multiplies each running confidence by ExpFloat(−d²/σ), scales by a precomputed spatial weight, and rounds to an integer weight out of 128. When both weights reach zero the loop breaks. This is all scalar code, and the two ExpFloat calls and two interpolations per step are where the time goes.

My plan is to put the state into a FlowTracer: the field, the grey pointer, σ, length, components and the spatial weights. TraceFlowPixel keeps the scalar path, and TraceFlowFour traces x through x + 3 together. The row loop then calls the four-lane version and falls back to the scalar one for the tail. Interp can then leave the builder. The exp is the hard part. A cheaper float-only vector exp would be easy, but it would change the rounded weights and therefore the table. So ExpFloat4 repeats ExpFloat's double computation step for step, two lanes per __m128d, using the same reduction constants, the same polynomial and the same kPow2 table. Because of that, every lane should give exactly the scalar result.

There are edge cases. ExpFloat4 takes arguments of at most 0. Very negative inputs must come out as 0 just as the scalar function gives, so values below −110 are masked to zero, and the input is clamped to −111 before the int conversion so that something like −5.6e9 cannot overflow it. At −110 itself the result must still equal ExpFloat(−110). At 0 it must be exactly 1. Floor has to be emulated from truncation for negative values. In the tracer, each lane stops on its own, so a lane whose weights are both zero must stop adding samples while the others go on. A zero tensor gives a (0, 0) direction, and that case needs the same handling in both paths.

The test should build a random tensor on an odd width (41 × 23), so the last group of four does not line up with the row end. It should include a flat corner with zero tensor, and use several σ values, from small up to one where length nears the sample list size. For each group of four it should check that total, forward and backward match the pixel-by-pixel trace, and memcmp every FlowSample, so that padding or a float that differs by one ulp is caught.

A second test should sweep x from −130 to 0 in small steps, feeding four different expressions into the lanes so that each lane is checked independently against ExpFloat. It should then check the extreme values −5.6e9, −111, −110 and 0.